Pasting an over-long text into the link field of the downloading tab fails without a word. The paste is refused whole, so nothing is cut down to a different link, but the user is not told why. That refusal should say the text is too long. When analysis refuses a typed link, the alert should also say why: the text is too long, it is a web link that is not valid, or it is not a web link at all.

Right now the field's max length is set one above kLinkLimit. QLineEdit refuses a paste longer than that, but the user sees no message. It also seems to let through a text of exactly kLinkLimit + 1, which analyzeLink then has to catch. I want the field to refuse any edit that would make it longer than kLinkLimit, and I want to know when that happens. So I lift the max length to the int maximum and put a small validator on the field. The validator returns Invalid only above the limit, so the field acts as a plain one up to that point. I then connect QLineEdit::inputRejected, queued, to a new linkInputRejected slot, which logs the refusal and shows the alert.

The refusal alert and analyzeLink's own refusals should show the same title and button, so I add a linkRefusedAlert helper that takes the key of the reason text. There is one edge case: text the program sets itself may go over the limit and also trigger the signal. For that case the slot returns early when the field's text already exceeds kLinkLimit, and analyzeLink reports it instead. Tests should check that a paste of kLinkLimit + 1 characters leaves the field unchanged and raises the "too long" alert, and that a paste of exactly kLinkLimit characters is taken.